The test for reading a JPEG's leading comment only covers our own encoder's output, a cut-short file and a PNG header, so it says little about files written elsewhere. The reader must be pinned down on real-world layouts. It should find the first comment that comes before the picture data, even past fill bytes or other segments. It should give nothing once the picture data starts, when a segment declares a length smaller than itself, or when a comment runs past the end of the file.

Today the comment test checks four cases. A comment written by encodeJpeg comes back, a file written without a comment gives an empty string, the first 20 bytes of a file give nothing, and PNG bytes give nothing. It never builds the marker layouts that other writers produce. Whether leadingComment already handles them, or needs work alongside the test, still needs a look at its body.

I want to hand-build short files from a start-of-image marker and a three-byte comment, "abc", with a length field of 5. One case puts extra 0xFF fill bytes before the comment marker. Another puts an APP1 segment first, followed by a fill byte. Both must give "abc". Three cases must give an empty string. In one, a start-of-scan segment comes first, and any comment after it is not leading. In another, an APP1 segment declares length 1, which is smaller than its own two length bytes, so the walk must not step backwards or stall. In the last, the comment's length field promises more bytes than the file holds. These cases use std::string_literals, because the length fields contain zero bytes and plain C strings would stop at the first one.

Rather than add more separate EXPECT lines, I'll turn the test into a table of file and expected comment, keeping the four existing cases as rows. Each failure then reports its row index through &c - cases, the same way the neighbouring tests report theirs. The test's name should change to say that the first comment before the picture data is the one found.